When the solver tries the kinder-guided passes, the unweighted pass takes half the budget every time, even on levels where it finds nothing. The timed-world settling only gets its turn after that, so runtime is wasted on levels that pass would never crack. The unweighted pass should give up early, let the timed world try, and still find the same run when it can.

Right now solveLevel runs searchPass twice over the kinder estimate, first with GREEDY_WEIGHT and then with weight 0. Each gets std::max(1L, options.budget / 2). Only after both fail does it restore the start, release the search, and try settleByTheTimedWorld when relaxed->complete(). The weight-0 pass, guided by the counts alone, tends to find its run early or not at all, so its full half-budget is mostly spent on hopeless levels before the timed world runs. I'll keep the greedy pass as it is. I'll give the weight-0 pass a first look of share divided by a new QUICK_LOOK constant of 16, then try the timed world, and only run the full weight-0 pass if the short look found nothing.

Dropping the pass entirely would lose levels only it solves, so I'm not doing that. A cut-short pass is the same search, so a level it finishes it finishes the same way. The tricky case is a short look that makes progress without returning true. I'll detect that by comparing result.ticks, or -1 when not finishable, before and after the look, and skip the full rerun when it found something. The full rerun comes after restoreStart and release, and I should check that searchPass can run again on a released search. Tests should pin down that levels solved before still solve with the same tick count, and that the budget is respected.